Several end-to-end tests repeat the same four steps to get past setup: wait for the URL screen, press Enter, wait for the key screen, press Enter. The only shared step goes on to the model list, which tests that check the scan itself cannot use. Give them one shared step that stops once the scan has started.

The shared header has `confirm_setup`, which waits for `URL_SCREEN`, sends Enter, waits for `KEY_SCREEN`, sends Enter, then waits for `MODEL_SCREEN`. The scan-failure test in this file (`ScanFails`), the hostile-service tests, the keys-in-flight test and the scanning-screen tests all need to stop before the model list. They watch for an error, a status line or a pending request, and the model list may never come. So each test writes the four steps out by hand. I'll split `confirm_setup` so that its first part, `confirm_url_and_key`, returns true right after the second Enter. `confirm_setup` then becomes that call followed by the wait for `MODEL_SCREEN`. That keeps one definition of the key sequence, and existing callers of `confirm_setup` behave as before.

In `ScanFails`, the hand-written sequence becomes a single assertion on `confirm_url_and_key`, with `varnel.describe()` still attached so a failure shows the same diagnostics. The waits for the failure status and the column check at row 8 stay as they are. The other test files get the same swap. The scanning-screen file can also put its wait for the debug line into a small local helper.